The converting tools all end a run a little differently. When run from a terminal, the success report shows up twice: once as the final status line and once on standard output, because both go to the same place. The message for an input that cannot be opened depends on the tool. One tool gives the name and the reason, another gives only the reader's raw error, and another just says the file is not readable. I want every tool to show the result once, and to explain an unopenable input the same way everywhere: "Error opening NAME: why".

In this encoder's main, three endings are each written out by hand. After a successful run it calls StatusSet(report), prints the report with printf, calls StatusClose(0) and returns 0. When the input fails to open, it asks PlatformOpenFailure for a reason. If that comes back empty, it falls back to LastError(), or, when LastError is empty too, to "not a graphics file it can read". When GFileGet or ZencWrite fails, it returns LastError, or else "Cancelled." or "Cancelled; nothing was written." The mixer, the sound converter and the frame-rate changer each have their own copy of the success block, and their open failures are worded differently. The graphics path passes a printReport flag to tool::ConvertGraphics.

The duplicate report has a simple cause: the status line is drawn on standard error, and the result is also printed to standard output. On a terminal both reach the same device, so the user sees the report twice. My fix is a shared Finish in tool_status.h. It sets the status text, compares the device and inode of stdout and stderr using fstat, and prints only when they differ. It then closes the status line and returns PLATFORM_EXIT_DONE, so this tool now ends a successful run with that code instead of a literal 0. I prefer that check to the printReport flag because the flag settles the question when the code is written, while the real question is where the output goes at run time. So the flag is dropped and ConvertGraphics now ends through Finish as well.

For open failures I am adding FailOpen(name, otherwise). It always produces "Error opening NAME: reason". The reason is the system's answer first. If the system gives none, it uses the reader's LastError, unless that error is empty or already contains "Error opening", so the prefix never appears twice. If neither helps, it uses the tool's fallback text. It lowercases the first letter of a reason that starts with a capital followed by a lowercase letter, so the sentence reads naturally after the colon, while an acronym keeps its capitals. Conversion failures go through the existing FailConversion. Its wording for a cancel is probably the one shared message instead of this tool's two variants, which I still need to check. The mixer, sound converter and frame-rate changer switch to the same helpers. This file's own LastError using-declaration goes away, and I add the constant kNotGraphics for the fallback text.

Tests should cover the following. Redirect stdout to a file and check that the report appears there exactly once. Point stdout and stderr at the same file and check that it appears once. A missing input should give the system's reason after the name. A file that exists but cannot be read should give the system's reason after the name. A reader error that already says "Error opening" must not be repeated, and a capitalised reason should arrive with its first letter lowercased.